Band conditions such as noise work on rendered samples, but the sound card output plays characters clean. Practice on the live output should sound like the air: noise must run on through the gaps between characters, and any filter or other station must follow the current tone pitch.

Today TfrmSoundUnit::FormCreate opens the backend and keeps it as WaveOutHandle. PlayChar renders each character from synthState and hands it to the output. Nothing touches the stream after rendering. If I mixed noise into each character's buffer, the gaps between characters would stay silent, and the noise is meant to run on through them. So the conditions belong in the audio callback, on every block that goes to the converter, through the backend's output-processor hook and the shared live-conditions instance.

I register that instance on the backend before open(), so it is in place for the first block. In PlayChar I pass Frequency as the pitch before rendering, because the filter and the other station follow the tone. The pitch update costs little when nothing has changed, so it can run on every character. It runs on the user-interface thread and hands over to the audio thread without a lock. A real-audio test should run text with noise on and check that the recording never drops to a run of exact zeros between the first character and the last.